The on/off client settings, such as imperial units, advanced display, history trails, compass rose, voice window and hidden speed, are held as plain integers. Code using them must compare numbers, and odd stored values leak through. They should read as true or false.

ClientSettings keeps seven flags as int, with defaults of 0 or 1. Load returns the raw stored integer for most of them, so a value of 2 in the file stays 2. imperial is the inverse of the stored "metric" entry, worked out with a `== 0 ? 1 : 0` expression. Each caller then decides what counts as set. I will make the flags bool and make the flag reader return bool: any number other than 0 reads as set, and the default is passed as 1 or 0. imperial becomes the negation of the metric flag, with true as its default. fontSize stays an int because it is a real number.

Callers that test `!= 0` still compile and act the same. InitInstance should assign false and true. I still need to check any caller that compares a flag to exactly 1, and any code that writes the settings back, which should store 0 or 1. Tests should cover these cases: metric missing gives imperial false, metric 0 gives true, metric 5 gives false. displayMode stored as 2 should read true, and showOldPositions should default to true.